When recording fails to start or to stop, the tool tidies up the output path: it deletes a file the attempt created, or moves a half-written file aside to ".partial". It does this to whatever exists at that path. The output can be a device such as /dev/null, and with enough rights the tool would delete or rename it. Clean-up should only ever touch an ordinary file.

Today both clean-up paths in RunRecording gate on FileExists, which is only an access() F_OK check. On a failed start, a path that did not exist beforehand and exists now is unlinked. On a failed stop, anything at strFile is renamed to strFile + ".partial", and unlinked if the rename fails. Nothing asks what kind of object is there. If the output is /dev/null, a FIFO or another special file, and the process can move it, the stop path renames or removes it. That is a system-level side effect that a recording tool should never cause.

I want a small helper that uses lstat and S_ISREG, and I will use it in place of FileExists at both sites. I choose lstat over stat because unlink and rename act on the link itself. A symlink is not a regular file, so it is left alone even when it points at one. I keep the fExisted condition on the start path. I do not add it to the stop path, because an overwritten regular file still needs to be moved aside. A test should check three things: a failed stop with a regular output file still produces the .partial file, the same failure with /dev/null as output leaves the device in place, and a symlinked output is not touched. FileExists probably still has other callers, so I keep it.